A small PDF can hang the worker for minutes. This happens when its form's field tree lists the same kid more than once, whether twice under one parent or under two parents. PDFium's form code follows every path down the tree without remembering nodes it has already seen. We need to detect such forms before binding them, so they are opened without a form-fill environment and refused politely, not left to run.

The header can already read the field tree once per node; unnamedParents is an example. Nothing in it measures what a walk that does not remember nodes would cost, and that is the walk PDFium makes down to maxDepth. In a lattice where every level shares its kids, the paths double at each level. Counting them by brute force would hang just as PDFium does. So I collect each node's kids once, then count visits per (node, depth) pair with memoisation. That is at most maxDepth counts per node, and each count saturates at visitLimit, 2^32. The loop steps RunningCommand every 256 nodes, so a cancel can end the walk. The result carries the node count and the visit count. lattice() refuses only when visits exceed both 4096 and four times the node count. This leaves ordinary forms alone, for example one that lists some fields both in /Fields and under their parent.

A file that is not PDFium-written, plain and whole yields an empty Paths, which is never a lattice. The form binding needs to take a lattice flag, report it, and fail target() with unsupported. A test fixture builds a lattice of a chosen number of levels, and the tests should check that it is flagged and that it binds quickly.